Dialogs that the game builds from its own control descriptions can today only use left-aligned labels, drop-down lists, buttons, list boxes, edits and sliders. Several dialogs, such as an "about" box, also need text aligned to the right, a text field the player can select and copy but not change, an icon (either from icon-file bytes the game supplies or, when none is supplied, the program's own icon), and a horizontal etched separator line. The Qt front end should draw each of these properly instead of falling back to a plain label, so those dialogs look and behave as intended.

Right now newWidget switches over ControlKind and makes a QLabel, QComboBox, QPushButton, QListWidget, QLineEdit or QSlider. If a kind is not handled, it falls through to a bare QLabel. updateControlWidget then picks the right setter by qobject_cast on the widget type. The enum is growing four kinds: RightLabel, ReadOnlyEdit, Icon and Line. Without cases for them, all four would become unstyled labels showing their text, and an Icon would even show raw icon-file bytes as text.

Most of the new kinds fit the existing widgets. A RightLabel is the same as newLabel with the alignment switched to right/top, so it still gets plain-text format and mnemonic stripping. A ReadOnlyEdit is a QLineEdit with setReadOnly(true). Because it is still a QLineEdit, the existing update path sets its text. A Line is a QFrame shaped as HLine with a sunken shadow, which is how Qt draws an etched rule. A QFrame casts to neither QLabel nor QLineEdit, so a Line gets only setEnabled on update. I make sure that is fine.

The Icon is the awkward one. It is also a QLabel, so the label branch in updateControlWidget would catch it and write the bytes as text. I therefore check control.kind == ControlKind::Icon before the qobject_cast chain. For an icon I load a pixmap from the bytes with the "ICO" format. If the text is empty, I use QApplication::windowIcon() sized to the label. If the text is not empty but does not decode, I return and leave the label as it is, rather than quietly putting the program's icon there. I scale with KeepAspectRatio and smooth transformation so the icon is not stretched. One edge to note: the label's size should already equal its bounds when updateControlWidget runs. It probably does, because createControlWidget sets the geometry first, but I check that order. An empty windowIcon gives a null pixmap, which should just show nothing.

Tests should pin down the following. A RightLabel is a QLabel with right alignment. A ReadOnlyEdit is a read-only QLineEdit that shows its text. A Line is an HLine QFrame. An Icon with empty text gets a pixmap and no text. An Icon with valid ICO bytes shows that image scaled into its bounds. An Icon with garbage bytes keeps its earlier pixmap, or none at all.